The program's run-directory handling is not yet robust. A file of the user's at the lock's name should make the start fail with "vex2_app: --run-dir: <lock> exists and is not a lock of vex2_app's; it is left alone: remove it or give another --run-dir", and nothing should be touched. A run taking over from one killed with -9 should clean up the directory only if the killed run created it. Ctrl-Z during a board reset must still stop the program. The end of a run must never delete a user's file swapped in at a run file's name.

The existing tests cover starting, resetting and restarting, up to the check that the caller's variables make no restarted run. They do not cover four things around the lock, the run directory and the end of a run. I want each one pinned, together with whatever program change it needs. The program side still needs a look, so where I describe it I am inferring from how it should behave.

The lock first. If anything at the lock's name counts as a stale lock from an earlier run, the program could overwrite or remove a user's file. The lock should only be taken over when its content is exactly a lock of ours. The test cases are chosen to catch loose checks: an ordinary file, an empty file, a FIFO, a symlink, and a file that starts with a lock's text but has more after it. The FIFO case means the check must not block on opening it. The symlink case means it must not follow the link. In each case the run must exit with 2 and the message must start the error output. The directory must hold exactly "notes", "sci1" and the lock, with sci1 still a link (one pointing into /dev/pts/ptmx, so it looks like ours).

Second, a run killed with SIGKILL leaves its directory and lock behind. The run that takes the lock over cannot know who made the directory unless the lock records it. The lock text "the run directory was there" suggests it already does or is meant to. At the end of the next run, the directory should go if the killed run had created it and stay, empty, if the user had. I test both with a plain loop: kill with -9, start again, send SIGTERM, then check whether the directory exists.

Third, Ctrl-Z. A SIGTSTP that lands just after "watchdog expired", or while the program is "starting again" around its exec, can probably be lost. It may be blocked, handled, or have its disposition reset across the exec. Whichever side of the exec it lands on, it must stop the process, and the process must carry on at SIGCONT. The window is narrow, so I use a spread of delays, with some repeated. All runs go concurrently, each polling its own stderr on a 100-microsecond loop, so the test stays short. After the SIGCONT I expect a second "on a board reset" line, so the run really went on, and then a clean SIGTERM end with the directory gone. This needs a small WaitStopped helper using waitpid with WUNTRACED.

Fourth, the end of a run. Removing the sci and spi links and sockets by name races with a user swapping in a file of their own, and the user's file would be deleted. Removal probably has to confirm that what it removes is the run's own, atomically. To provoke the race, swapper threads call renameat2 with RENAME_EXCHANGE through syscall, since the libc wrapper may be missing. This needs sys/syscall.h and atomic for the stop flag. The user's files are held open, so losing one shows as st_nlink of zero. Their content is read back too. Runs go two at a time, for 40 ends, and the lost count must be zero.

I accept that the race tests only give probable coverage rather than a certain one. A deterministic hook in the program would be more invasive than it is worth, and these tests check the behaviour a user actually relies on.